Some of the benchmark sources don't match the project's formatter style. There is a split argument list in the encodings case, a long positional-argument call, a case table laid out one entry per line, and a namespace close without a comment. Reformat them so a formatter run leaves them unchanged and real diffs stay readable. Behaviour must not change.

In the encodings benchmark, the "Decode" report entry splits its last two initializer arguments, utf8Read and the ternary that picks "ratio ≤ 1.1" or "–", across two lines. Together they fit on one line within the column limit. The formatter would join them, so every formatting pass turns this into noise. The same kind of drift shows up elsewhere. In main, the addPositionalArgument call for "case" is too long, and the cases table is one entry per line where the formatter packs two per row. A forward-declaring header closes namespace textfile without the trailing "// namespace textfile" comment.

I am only reformatting to what the formatter produces, not restructuring anything, so the strings, the order of the Stats arguments and the case order stay exactly as they are. Nothing needs a new test. Running the benchmark before and after should give the same report rows, and running the formatter over the tree afterwards should probably show no further changes.